When one IRC event touches several rooms at once, the session fans out its notifications in an arbitrary order. This covers a quit, a nick change, an away change and a host change, and it also covers dropping the connection. The same happens when one MODE line changes several members' prefixes. The order is whatever the hash happens to yield, so it can differ between runs and builds. That makes the client-facing event stream nondeterministic and hard to test. It also means a whisper may pick a different shared room each time. Notifications should follow a stable order. Rooms should go in the order they were entered, and members in the order the MODE line names them.

Today the session keeps its rooms in a QHash keyed by casefolded name. onQuit, onNick, onAway and onChghost loop over that hash directly, and so do sendPrivateMessage's search for a shared room and finishConnection's teardown. Each of them posts one notification per affected room. QHash iteration order is unspecified and can be randomized per process. So two rooms hit by the same QUIT produce their member-left events in an order nobody chose. For a whisper, "the room both of us are in" becomes whichever room the hash yields first. onMode has the same problem in small form. It collects pre-change bits into a QHash keyed by folded nick, then emits memberModesChanged in hash order. For a line like "+ov a b", the two events can come out reversed.

The natural order for rooms is the order they were entered. I can't get that from the hash, and I'd rather not swap the hash for an ordered container. Lookups by folded name through trackedRoom, and rekeyRooms, depend on it. So I'll stamp each room with a monotonic serial when enterRoom moves it to Joining. That means a roomSerial counter on Impl and a serial field on CIrcRoom. An orderedRooms() helper returns rooms.values() sorted by serial. Every fan-out site uses it instead of iterating rooms. Sorting on each event costs little for realistic room counts, and it keeps a single source of truth. The serial is assigned on every enterRoom. Re-entering a room after leaving therefore puts it at the end, which matches "order entered" in spirit. In finishConnection I take the ordered list before clearing the hash, so the leave notifications go out in that order too.

For onMode I'll replace the hash with a list of (folded nick, bits before) pairs in first-mention order. Membership is checked with std::none_of before appending, which needs <algorithm>. The linear scan is fine because a mode line carries only a handful of changes. First mention is what matters. A nick changed twice on one line still yields one event. That event carries the bits from before the first change, as before, and only its position becomes deterministic.

Edge cases to keep in mind: serials start at one and only increase, so there are no ties among entered rooms. A room that somehow sits in the hash without passing through enterRoom would sort with serial zero. That is probably impossible, but the rest of the code still needs a check for any other insertion point. The whisper lookup now deterministically prefers the earliest-entered shared room.

Tests should pin down several things. Join two rooms in a known order, have a shared member quit, and assert the member-left notifications arrive in join order. Do the same for nick, away and host changes. Check that a disconnect leaves rooms in join order, and that a whisper to someone in both rooms targets the first-joined one. Finally, send "+ov x y" and then "+vo y x" and assert memberModesChanged fires in the nick order each line gives.